Reading JSON with the importer costs more than it should in a few common spots. Every member that reuses a name the importer already holds pays a locked count update on that name's block. Each new string value gets its count raised and then set back by hand. Indented text goes through the general line-counting path on every whitespace run. I want these paths cheaper without changing results. Block counts must stay exact, line and column positions must not change, and a tree handed to another thread, or read after an earlier one by the same importer, must count correctly.

Three separate costs sit in this file. SkipBlanks16 compares each 16-unit chunk against LF and CR and folds both into one lineEnds mask. It cuts the mask at the first non-blank and always calls CountLineEnds, which probably looks back at the units to pair CR with LF. SetStringUnits builds a fresh block and sets its count with InitCount. It then calls SetString, which takes a count of its own, and afterwards calls InitCount again to undo that extra count. _StackMember and _StackScalarMember copy the member name into each entry with the ordinary VString copy, which means a locked retain per member, even when the name is one of the importer's kept names in fNames.

For the blanks, I split the mask into lfs and crs. Indented text almost always has no CR and at most one LF per run. When crs is empty and lfs has no more than one bit, I bump ioLine and set ioLineStart just past that LF directly. Anything else still goes to CountLineEnds with lfs | crs, so mixed and CRLF text keeps its current path. The check (lfs & (lfs - 1u)) == 0 covers both zero and one bit. Both masks must be cut at count, exactly as the old mask was. The edge case I still need to check is an LF that opens a chunk right after a CR that closed the previous one. I have to confirm how CountLineEnds treats that trailing CR so the shortcut cannot count the pair twice.

For string values, the clean fix is an adopt operation on VJSONValue. It takes over the count the caller already set, rather than retaining and resetting. If the value already holds a string, it releases the old record and swaps in the new one. Otherwise it releases the payload and sets the type and tag. That removes both the extra retain and the second InitCount, which was an awkward undo.

For names, I add a VString copy constructor that takes a tag and uses RetainLocal, a plain increment. This is only correct while no other thread can reach the block. The kept names qualify, because the parse made them and the tree is not out yet. _IsKeptName checks whether the reference points into fNames by comparing address ranges with an unsigned subtraction. Any other name keeps the locked copy. Because VJSONPropertyEntry now needs real constructors for the tagged form, I give it a const-name one, a moving noexcept one and the tagged one. That lets emplace_back work everywhere, so the __cpp_aggregate_paren_init fallback can go.

The subtle part is reuse of the importer. Names kept from an earlier Parse may now live in a tree the caller has passed to another thread, and plain counts on those would race with that thread. So Parse clears fNames and resets fNameMisses before reading. Each tree then only plainly counts blocks it made itself. Handing the tree out afterwards orders those plain writes before any later locked retains. I should also confirm that nothing holds a reference into fNames across a point where the vector reallocates, since the address test relies on it.

Tests should pin down the counts exactly. A name used by four members, reached as a number, a string, a container and a nested member, should show a count of five with one caller copy. After copies on two threads while the tree is released on one of them, the count should drop to one. A string value, plain or escaped, as element or member, should hold exactly one count. A second tree read by the same importer must not count into the first tree's names.